The code's formatting has drifted from what the project's formatter produces. Constructor initializer lists, wrapped call arguments and macro continuation backslashes differ from file to file. Bring the sources back in line with the formatter's output, so that a formatting check passes and reviews show only real changes.

Right now the HistoryRowPresentation constructor puts each member initializer on its own line with a leading comma. The formatter's style instead packs initializers onto lines up to the column limit, with the comma at the end of the line. Other files drift the same way. Some declarations break right after the equals sign when the formatter would keep the call on that line and wrap the arguments. One backslash in the VERIFY_SCREEN macro is out of column with the rest. Some long lines, such as a QVERIFY2 call, run past the limit.

The right fix is to run the formatter over the affected files, not to correct each spot by hand. That keeps the output reproducible. Nothing about behaviour changes: the initializers stay in the same order, and the values and the guidance logic that follows are untouched. The only check needed is that everything builds and the existing tests pass.